The merge tab shows, for each file, its time span, gaps against earlier files of the same magic, and which earlier files overlap it. That logic and its texts sit with the list's Gui model, so a tool without Gui classes cannot produce the same output or reuse the proposed "_Joined.bvf" output name. I want these available to non-Gui code, with the same wording (still translated under the model's context) and the same rules. Then a command-line join and the tab agree, and both can be tested.

Today the time text, the duration text and the gap/overlap marking probably live in the merge list's model. That means they drag in Gui classes. The output-name proposal sits in the dialog code. Only the magic text already lives in the plain join-data unit. I want all of it there, or beside the worker, so a Gui-free tool can link it. I keep the strings under QCoreApplication::translate with the "CModelJoinFiles" context so the existing translations still apply, and the model probably has to call these instead of its own copies. That needs a look.

The duration text drops the hours when they are zero. Minutes and seconds are always two digits, padded with '0'. The time text shows "Unknown" when the start is invalid. When only the end is invalid, it shows the start followed by " to ???". Otherwise it shows the start as full date and time, then " to " and the end time. The end date is added in parentheses only when it falls on another day. Both times are in UTC, so the output does not depend on the machine's zone.

For the neighbours, I walk the list once and keep a running gap. The gap resets to 0 whenever the magic differs from the previous entry. For an entry with both times valid, I compare it against every earlier entry of the same magic that also has valid times. If the two lie apart, the gap becomes this start minus that end, so the last such entry in list order wins. If they overlap, the earlier file's name goes into the overlap list, unless they only touch, that is, end equals start either way. That quadratic scan is simple and matches "last in list order" exactly; keeping only the previous entry would miss overlaps further back. Two points are worth noting. The inner scan checks equal magic, not run membership, so it matches the header's "run" only when equal magics are contiguous. An earlier entry lying entirely after this one gives a negative gap. How negative gaps are shown still needs a check in the callers. An entry with invalid times is not compared, and it reports the gap carried so far.

Moving the output-name proposal means declaring it with the worker functions and taking it out of the dialog file. Its behaviour stays the same: it cuts the last extension only when the first dot is past position 0, and it strips every "_Joined". The test helper gains a general program runner with an optional working directory, so tests can drive tools other than bvf-sample. The old bvf-sample runner stays where that path is defined.

Tests should pin down durations below and above one hour; the three time-text forms plus the cross-day suffix; touching spans giving neither gap nor overlap; a gap carried across the run and reset on a magic change; overlap names in list order; and invalid-time entries being skipped.